The gateway's configuration file has no way to set up commands from the fleet. An operator cannot enable them, list the Ed25519 public keys whose signatures are accepted (inline or from a separate key file), limit which operations and PGNs may be requested, or set skew, lifetime, rate and transmit limits. A [commands] section is wanted, with every mistake reported on its line like the other sections. A key file that others may write must be refused, since whoever writes it decides who may command the vehicle. Enabling commands without any key must be an error.

The parser today knows five sections: monitor, mqtt, spool, address and collection. Each maps key names to readers that raise a ConfigError naming the file and line. The one file a key can point at is the password file. read_password_file resolves a relative name beside the configuration and requires a regular file. It refuses any mode with bits in 077, saying "others may read (mode …): it must be mode 0600". Nothing here can carry a command policy, so ServiceConfig needs a CommandPolicy member and the parser needs a [commands] table that fills it.

The keys file needs almost the same checks as the password file: the same path resolution, a regular file, and a mode test. What differs is the mask. Group and others may read public keys, but they must not write the file, so the forbidden bits are 022 and not 077. I could copy read_password_file, but I would rather pull the shared part into one helper. It takes the forbidden bits, the verb and the wanted mode, and returns the resolved name. The password reader then calls it with 077, "read" and "0600", which keeps its message exactly as it is now. The keys file uses 022, "write" and "0644 or stricter".

Keys come from two places: a [commands.keys] table of key id to base64 key, and keys_file with lines of "KEYID BASE64". The id check, base64 decoding and line parsing probably belong with the command code. I'll call valid_key_id, parse_public_key and parse_key_lines from there and not parse again here. A table entry gets its own Key named "commands.keys.ID", so an error points at that entry's line. A bad line in the key file is reported as that file's name and line number, not the configuration's. Both sources feed one map, and an id given twice, in either source or across both, is refused.

allowed_operations is checked against find_operation, and the message lists request, scan, diag.read, diag.clear and capture. allowed_pgns takes integers from 0 to 0x3FFFF. The ranges are: max_skew 0 to 86400, max_lifetime 1 to 30 days, rate_limit 1 to 10000, rate_period 1 to 86400. transmit_rate goes from 1 to 2000 frames a second, and since number() only takes a lower bound, the upper one needs its own message.

The check that keys exist when enabled is true has to wait until the whole file is read, because keys may come after enabled in the file. So I keep the enabled Key in an optional and report on its line afterwards. When enabled is true the optional is set, since the default is false. The outside-a-section message has to name [collection] and [commands], and the header comment and load_config's list of errors should say what [commands] brings.

Tests should cover these cases:
- the shipped file leaves commands disabled;
- the unknown-section and outside-section messages list the new section;
- a malformed key id or key fails on its entry's line;
- a duplicate id is refused;
- a keys file that group or others may write is refused with the mode in the message;
- a bad line in the key file reports that file and line;
- an unknown operation and out-of-range values fail;
- enabled with no keys is refused;
- the password file still gives the same 0600 message.

The scratch-directory helper in the config tests is worth moving to a shared header so the command tests can write key files too.